The Station object holds all of its state as one flat list of loose members, such as the schedule file, the next-record fields, export, recorder, remote output and playout flags. Nothing shows which subsystem owns which field. Group this state by concern so ownership is clear. The tests must keep the same behaviour.

Today the schedule store tests reach the schedule file directly on the station. The put and putDeleted helpers write records through st().SatListFile, and record reads one back the same way. Station is being split into nested parts, so SatListFile moves under the schedule group next to ScheduleActive and ScheduleCount. Its siblings go elsewhere: next-record fields go to next, ExportFile to Export, export recorder state to recorder, RemoteOutputBits to remote, and AuditionPlaying to playout. With that split, every test helper that touches the flat member stops compiling.

This file needs only a rename of the access path. The write, read, BuildScheduleRecord and ParseScheduleRecord calls stay the same. I could add forwarding accessors on Station so the tests keep compiling, but that would hide the grouping the refactor is meant to show, so I update each call site directly. The same edit is needed in the other test helpers that write schedules, such as the audio, audition, send, programmes and schedule-window tests. The existing assertions are enough to confirm that the record contents still round-trip.